Several writers each carry their own copy of the rule that groups consecutive bookings by the texts of input fields 120 and 110. The rule is the same everywhere, but the copies differ in small details, such as how much room each reserves. Consolidation in the generic, HS and HS3 writers should follow one shared grouping rule, so that grouping behaves identically across targets and any future fix lands in one place.

In the generic writer, when consolidating_ is set, Write reads fields 120 and 110 as C strings. It opens a new group when nothing is pending yet or when either text differs from key120_ or key110_, and it copies both texts in at that point. The constructor reserves 16 characters for each key. The HS and HS3 writers and the Consolidation helper repeat the same compare-then-assign logic, each with its own reservation. I am moving that logic into a small class beside Consolidation. It keeps the two texts whole, and Changed reports a difference and saves the new key in a single call. Each writer then holds one GroupKey instead of two strings, and the per-writer constants and reserve calls go away. The generic writer needs to include the consolidation header.

The catch is the generic writer's first-record rule. The first record has to open a group even when both keys are empty. An empty key compares equal to fresh empty strings, so Changed alone would miss it. I therefore call key_.Changed(fields) first and keep !recordPending_ as a separate term. Putting Changed first means the key is always refreshed, even when the pending flag already decides the outcome. The old code only assigned inside the branch, and the branch also ran when nothing was pending, so the effect is the same. Tests should check that a first record with empty 120 and 110 still starts a group. They should also check that a change in either field alone starts a new group, and that long texts are compared in full.